Comparing a new scan against a stored profile builds an owned record for every file, copying each folder and name string. It also checks the record order by comparing the full folder path of every pair of neighbouring records. On large drives this costs a lot of time and memory. The change listener should receive records without forcing a copy per file, and the order check should be cheaper, while reports stay the same.

Today the merge in the comparison engine keeps one `Side` for each input. Each side owns a `ProfileReader` and reads records one by one into an owned `ProfileRecord`. To keep the last folder and name for the order check, it swaps strings into `m_previous`. For every record it calls `CompareFiles` on the full folder and name. The `ChangeListener` callbacks take `const ProfileRecord&`, so whatever feeds the merge has to build owned records first. I plan to change the callbacks to take a `RecordView` and have the side pull batches of views from a `RecordSource`. A side then holds its index into the batch instead of an owned record. It also keeps a copy of the last name from the previous batch, because a batch's memory goes away when the next batch arrives. Records come grouped by folder, so the side can notice a folder change: first by comparing data pointers, then by string equality. It calls `CompareFiles` only when the folder changes and otherwise calls `CompareNames`.

Edge cases. The first record has no previous record to check against. A new batch may reuse old memory, so the folder pointer I saw before must be reset. An empty batch at the end must mark the side done. `JsonChangeWriter` and every other listener need their signatures updated. The old warning gave the reader's line number, which the source interface may not provide, so I still need to decide how the warning is worded. Tests should pin down out-of-order detection both within a batch and across a batch boundary, and show the JSON output is unchanged.